The UI tests wait on the fake engine with timeouts scattered through every test, chosen one at a time: 1s, 2s, 3s, 5s. Some tests also sleep a fixed 200ms and then check. On a slow or loaded CI machine these short, uneven limits fail tests that would have passed given a little more time. When that happens nobody can tell whether it was a real regression or just timing. I want one generous, shared notion of "eventually" used everywhere, including the presets menu tests, so that waits are consistent and flaky failures stop.

In the presets menu tests, every asynchronous step calls FakeEngine::waitUntil with its own hard-coded limit. The save-error waits, the held-load wait and the reopened-menu case use 3s, and the wait for the list re-read to show two rows uses 2s. Other suites mix in 1s and 5s. Each number was picked locally, and a wait that is generous on a developer machine can be too tight under CI load. The 2s wait on presetRows().size() == 2 is the clearest case. It depends on a save round trip followed by a list re-read, so it is probably the most load-sensitive, yet it has the smallest limit in this file.

I'm replacing every literal duration with a shared kEventually constant, which the other test files are switching to as well. I considered just raising each number, but that keeps the inconsistency and leaves the next author to guess again. A single named value states the intent: the condition should hold soon, and the exact limit is not what the test is about. It also gives one place to tune if CI needs more headroom. Where a wait and its check can be folded together, the shared helpers (EXPECT_EVENTUALLY_TRUE, EXPECT_EVENTUALLY_EQ, eventually) do that. In this file every wait is already an ASSERT_TRUE around waitUntil, so only the duration changes.

Edge cases: in ChoosingAPresetClosesAtOnceAndLoadsIt, the check that the menu closed before the engine answered stays an immediate EXPECT_EQ and must not become a wait, since it is asserting ordering. The waits for the engine to hold the request and for saveError() to clear are true "eventually" conditions, so they get the shared limit. A longer limit only costs time when a test is already failing. Conditions that are met return as soon as they hold, so passing runs should not slow down.

Beyond this file, the same substitution goes through the app mixer, audio sources, virtual mic and mixer view tests. In the mixer view tests, the fixed 200ms sleep is replaced by waiting for the tab to change and for a few /meters polls, instead of a blind pause. kEventually needs to be defined in a shared test header that all these files include; I still need to check which header that is. Apart from the added check for /meters polls in the mixer view tests, no test expectations change. Otherwise the assertions stay the same and only the waiting becomes uniform and less sensitive to load.